The run log now buffers lines instead of writing each one to the log file at once. As a result, when the program shows an error box, asks a question, or ends (normally, through a program end, or by an exception), the log file may be missing recent lines. Users who open the log at those moments should find every line logged so far.

Right now RunProgram calls Main inside a try block, returns the ProgramEnd status, and routes fatal errors to ShowFatalError through s.ui. Nothing here writes the run log out. Now that lines collect in a pending buffer, whatever was logged just before a message box, or before the program ends, can still be sitting in memory. I'll move the current body into an anonymous RunMain. RunProgram will then swap s.ui for a LogFlushingInterface that wraps the real interface for the whole run, so every box, question, step error and notice flushes the log first. That includes the box ShowFatalError shows. The alternative is a FlushRunLog call before each ShowMessage in the code, but that misses boxes shown deeper in the program, so I'm not taking it.

Edge cases: with no UI (s.ui null) I install no wrapper, and std::optional lets me skip it cleanly. On both return and rethrow, s.ui has to be restored before the wrapper goes out of scope so nothing keeps a dangling pointer, and then FlushRunLog runs. A test should check that the log file holds all lines by the time a message box appears and after RunProgram returns or throws.